The HostAddress class and the EMessageError exception name their members in lower camel case: fromIPv4, fromIPv6, fromText, localHost, family, isNull, toIPv4, toIPv6, scopeId, message. The rest of our own code uses upper camel case, as Resolve, InterfaceIndex, HostFromAddress, RunGuarded and ShowError show. Please rename these members to match that convention and update every caller, including the socket helpers, the resolver, the literal parser and the tests. Behaviour must not change. Code should read consistently, and the Qt types' own lower-case members must stay clearly distinct from ours.

In this file, socketAddress fills a sockaddr_in or sockaddr_in6 from a HostAddress by calling family(), toIPv6(), scopeId() and toIPv4(). fromSocketAddress builds a HostAddress through fromIPv4 and fromIPv6, and Resolve drops null and duplicate results with isNull(). Nothing is broken. The only problem is that these calls use lower camel case, unlike our free functions such as InterfaceIndex and Resolve. Once the class header renames its members, this file stops compiling until every call site here uses the new names.

The header needs one decision: what to call the getter for family. The obvious name, Family(), collides with the nested enum HostAddress::Family, so I call it GetFamily. The other members become FromIPv4, FromIPv6, FromText, LocalHost, IsNull, ToIPv4, ToIPv6 and ScopeId. EMessageError::message becomes Message, and RunGuarded changes with it. I leave the local helpers socketAddress and fromSocketAddress as they are, because they sit in an anonymous namespace and keeping the change tight matters more. I also leave Qt's own calls such as q.scopeId() and toIPv4Address() alone, since those belong to QHostAddress. The main risk is a place where our method and Qt's method look alike. In the test's describe overload for QHostAddress, for example, q.scopeId() must stay lower case while HostAddress::FromIPv6 changes.

The implementation file, the test, the literal parser, pickAddress, HostFromAddress and the fake lookup that uses localHost all need the same renames. Any other user of these members still needs a look, and the compiler will find them. No logic changes, so the existing tests for reading literals and agreeing with Qt are the check. They should pass unchanged apart from the renamed calls, which pins down that the byte order, the scope handling and the null checks behave exactly as before.